Several source files, this test fixture among them, do not match the project's formatter settings. Long calls run past the column limit, and short case labels and functions are split across lines where the style keeps them on one. Reformat them so a formatter check passes, and so that later real changes are not buried in whitespace noise. Behaviour must stay the same.

In this fixture's SetUp, the call to ui::CreateWindowW that assigns window carries a lambda whose signature line is too long for the configured limit. The lambda filters WM_COMMAND: it records the message, the oldest id in delayQueue and the thread id into handed, and drops the first queued id when drain is set. It quits on WM_DESTROY. The formatter wants the assignment broken after the equals sign and the lambda body indented one more level. I will only move line breaks and indentation, and leave tokens and logic alone. A manual reflow would tend to drift from what the tool produces, so I will run the formatter instead.

The same pass touches other files. It breaks a similar window lambda in another fixture, aligns the expected-event arrays, and joins short switch cases and one-line functions. None of this should change behaviour. Nothing new needs testing. The existing tests should still pass, and the formatter's check mode should report these files clean.